Raw integer file descriptors are managed by hand across the web server's file request, file response, multipart parser and temporary-directory code. Every error path has to remember to close and reset them, so one slip leaks a descriptor or risks a double close. Descriptor ownership should be released automatically on every path, including early returns, with the existing behaviour otherwise unchanged.

In WebServerFileRequest, _file is a plain int. The destructor closes it only if it is non-negative. open() stores the result of ::open and tests it for < 0. close() copies the value, sets _file to -1, then calls ::close and reports errno on failure. The same pattern repeats in the MIME parser, in the file response (whose open() closes the descriptor by hand on three error branches, saving errno first on two of them), and in the temporary-directory lock. Each of these places has to be right by hand. I would rather hold the descriptor in the project's move-only platform::FileDescriptor, which closes on destruction. It tests as false when empty, and it offers get(), reset(), release() and a close() that returns the ::close result. A per-class scope guard would also work, but one shared owner type removes the repetition everywhere.

The change here is small. _file becomes a FileDescriptor, so the header declaration needs updating too. The destructor resets it before the unlink, which keeps the close-then-unlink order. writeData uses _file.get(). close() calls _file.close(), and that must leave the holder empty so the destructor does not close twice. I also need to check that errno still reflects the ::close failure when I read it. A test should check three things: the descriptor is closed after close(), after destruction without close(), and after a failed open(). A failing close should still report the posix error.